The simulator's operator console can already seed inbox messages and choose the inbox listing layout, but it has no way to put EGC broadcasts into the simulated transceiver's store. Without that, the program's EGC download path cannot be exercised by hand: its listing parsing (both layouts), its priority handling and its decoding all go untested. I want console commands that add an EGC with chosen fields and text, choose which of the two layouts "ls EGC.*" answers with, and print what the store holds. The header help and the unknown-command reply should also list these commands.

Today Control in the simulator handles info, message, listing, keep-next-delete and the inbox printout, among others. For EGCs it offers nothing. The shell now carries an EgcStore next to Inbox. The transceiver side's "db egc sim" command already feeds that store through AddSimulatedEgc, but only with fixed kinds keyed by a number. For the program's parser, which now handles EGC listings in both layouts and logs skipped lines separately, I need to be able to set each field by hand.

I'm following the pattern of the message commands rather than inventing another one. "egc" takes key=value pairs plus trailing text and hands them to AddEgcFromSpec with the transceiver's UtcNow, just as "message" calls AddMessageFromSpec. A failure prints "? egc: " with the reason. The accepted keys go in the header comment: number, les, service, priority, language, date as yyyy-MM-ddThh:mm, ref, c9, c10, routing and size. Whether size can differ from the text length is for the spec parser to decide. That difference is why the "egcs" printout gives both the listed size and the text's size, alongside the file name, priority and service, and then a count. A mismatch between them is the kind of case I want to be able to set up. "egc-listing" accepts exactly "1" or "2" and otherwise prints its usage, the same as "listing" does for the inbox.

The fallback usage string also needs egc, egc-listing and egcs so the console keeps describing itself. Because "egc" and "egcs" are distinct words, an exact match keeps them apart. A test should check several things. An EGC added through the console must show up in "ls EGC.*" in the selected layout. A malformed spec must give the "? egc:" reply. Priorities 2 and 3 must come through as urgent in the program's view, and an out-of-range layout number must leave the layout as it was.